The browser sign-in opens the user's browser on a one-time loopback address that forwards to the provider's sign-in page. That address sits on the command line of the program that starts the browser, where any account on the machine can read it. Its first load hands out the sign-in's state and PKCE challenge. Today a second load only shows an "already used" page, and the sign-in keeps waiting. The user's browser may be the one that came second. When the address is loaded twice, the sign-in should end at once, with a clear error, and accept nothing further.

Right now `forwardingAddress` makes a fresh random path on every call. It moves the previous path into `spentForwardingPaths`, and the latest path is the one that forwards. In `handleConnection`, a request for the current path, made while the server is up and nothing has been answered, is forwarded once. The path then moves to the spent list, and any later load of a spent path gets the `AlreadyUsed` page. The listener stays open and the handler stays armed. Nothing tells the owner that the address was loaded more than once.

This matters because of who can load the address. Anything that reads the command line can load it before the user's browser does. That first load receives the real sign-in page address, with its state and challenge. The user's browser then gets the "already used" page, while the listener keeps waiting for a redirect carrying that same state. A second load is the only sign we get that two clients had the address. So it has to end the sign-in: close the listener, so that nothing the first load handed out is taken any more, and report that to the owner through a separate callback, not the redirect handler.

I also want a single, stable address per listener. If every call replaces the address, "loaded twice" gets muddled with "an older one was loaded", and an address that was replaced has still already handed out its destination. So the first call makes the path and records its destination, and later calls return the same address and keep that first destination. A `forwarded` flag replaces the list of spent paths, and `QList` and `<algorithm>` are no longer needed. The page is renamed `LoadedTwice` to say what happened. Starting over with a fresh state, PKCE verifier and port is a separate job for the owning class (`startBrowserSignInAgain`), not something the receiver does by minting new paths.

I'll pull the teardown out of `close` into a static `stopListening(State&)`. It nulls both the handler and the new `spentHandler`, then closes the server and calls `deleteLater` on it. Both `close` and the connection path can then use it, and since it takes a `State&`, it works from inside a socket's signal. `close` goes on to call `answerBrowser(false)` afterwards. On a second load, I take the spent handler out of the state before stopping, then call it. That way it runs at most once and never after the handler, as the header promises. `setSpentHandler` just stores the callback.

Edge cases. The check stays gated on `waiting`: the state is still alive, the server exists, and no answer has arrived yet. A load after the redirect was accepted, or after `close`, therefore triggers nothing. A second load after the sign-in has ended must not call the spent handler again, and clearing the server makes sure of that. The second requester should still get the `LoadedTwice` page. On the owner's side, `oauthAddressLoadedTwice` has to end the sign-in with error -1007. The doc for `oneTimeAuthorizationAddress` changes to say the address is the same each time and that a second load ends the sign-in.

Tests should pin down the following:
- Repeated `forwardingAddress` calls return the same URL, even with a different destination, and the first load forwards to the first destination.
- A second load gets the `LoadedTwice` page, runs the spent handler exactly once, and leaves `isListening()` false.
- A later redirect with the right state reaches neither handler.
- Once a valid redirect has been accepted, loading the forwarding address again does not call the spent handler.
- `close` drops the spent handler.